Vector storage is keyed by document id, and quantization turns on when the highest stored id reaches the threshold rather than when 5000 vectors are actually held. A single document with a large id triggers it far too early. Quantized codes always take the full sub-space count, even when the database's dimension is small. Scoring also runs on one thread and collects everything into one vector, which makes large searches slow. Storage should be addressed by dense row and activate at 5000 distinct stored vectors. It should still train in ascending document-id order, keep codes compact and score large candidate sets in parallel.

Today `store()` is keyed by document id and tracks `raw_slots_`, the highest id plus one. `activate_if_due()` compares that number with `QUANTIZATION_THRESHOLD`, so after one store at id 4999 the next store activates quantization with a single vector to train on. Because the `SlotTable` pages are id-addressed, sparse ids also waste pages. The plan is for the storage to take dense rows from the id map and to count what it holds. `stored_` is already a Roaring set of everything stored, so `stored_.cardinality()` is the measure I want. A re-stored row counts once, and empty vectors count too. That lets me drop `raw_slots_` and `raw_slot_count()`.

Training order must not change. It has to stay ascending by document id, and with rows that is no longer the order `for_each` walks. I'll collect the rows, sort them by an optional `IdOfRow` callback when the caller gives one (empty means the row is the id), and build the training spans from `vectors_.find(row)`. If every stored vector is empty, the dimension is 0. In that case I keep the full code length so nothing downstream divides or truncates oddly.

Codes currently take `num_subspaces()` bytes each. Sub-spaces at or past the database's dimension are 0 by construction, so I'll store only `ceil(dim / subspace_dim)` bytes, capped at `num_subspaces()`, in `code_len_`. Encoding goes into a stack buffer sized for `NOMINAL_DIMENSION`, and only `code_len_` bytes are copied into the slot. As a side effect, `store_code()` encodes before taking `codes_mu_`. On the read side, `score_code()` has to read bytes past `code_len_` as 0, through a `code_byte` helper. The table path splits its loop into the kept sub-spaces and the ones the query reaches beyond the code, which add centroid 0's entry. `code_of()` pads back to the full length so callers see the same shape as before. The sums keep the same sub-space order, so table and non-table scores stay identical. I'll factor out the final mapping as `quantized_score()`, which treats NaN as `fmin` would, scoring 0, without the call.

For scoring, I'll drop `prepare()` and the caller-held `QueryTable`, along with its `quantizer` pointer check. `score()` builds the table itself when there are at least `kTableThreshold` rows. It splits the rows into pieces: at least 512 rows each, at most four for each pool worker and the calling thread, so a stalled thread doesn't hold up the whole search. Each piece streams blocks of up to 256 pairs to a sink tagged with its piece index. Keeping pieces separate lets the caller merge deterministically.

The calling thread takes all three shared locks once and holds them while `pool->run` waits. Workers read under those locks rather than locking themselves, which avoids re-entrant shared locking on another thread. A sink may throw, for instance on allocation. Letting that escape a worker would be wrong, so I catch it, set an atomic flag and rethrow `bad_alloc` on the caller. With no pool, or too few rows, everything runs inline as piece 0.

Elsewhere, the header docs, the `thread_pool.h` include and the `id_map` wiring all need updating, and callers must pass rows and `id_of`. `stored_ids()` becomes `stored_rows()`, and the search code now gets its pairs from the sink. Tests should pin down several things. Activation should count distinct rows, not the highest row: use sparse and huge rows, a re-stored row, and an empty vector as the 5000th. Scores should be the same with and without a pool, gathered through a `pieces()`-sized helper. Table and non-table scores should agree when the query is longer than the dimension. `code_of()` should return full-length codes with zero tails.